If a client process dies while it holds one of the request channel's locks, stopping the server can hang. This happens when the lock is the channel mutex or the lock inside the channel condition. Stop must finish within its drain limit even then, so that SIGTERM still ends the process cleanly and the shared-memory entries get removed. It must also not hand back a half-used engine when workers are left running.

Today Stop sets `stopping` and then calls `notify_all` on the channel condition directly, wrapped in a try/catch. A notify takes a lock inside the condition. That lock is a process-shared pthread mutex in the condition's segment, and it is not robust. If a client was killed while holding it, the notify blocks forever and Stop never reaches the drain wait. Catching exceptions does nothing for this, because the call hangs rather than throws. My fix is to do the notify on a detached thread that nobody joins. If it blocks, only that thread is stuck. The workers' bounded waits still notice `stopping` on their next wakeup. Creating the thread can fail too, so that gets its own catch, and the fallback is the workers' next poll. The thread captures the shared_ptr to the channel so the channel outlives Stop.

Workers can also get stuck on these held locks, so they may still be running at the drain limit. In that case `allFinished` is false, and I call `engine->Abandon()` after detaching the threads. The header comment needs to say this, and it should name the killed-client lock as a second reason Stop can return false. The test should cover both locks, the mutex and the lock inside the condition. For each, it forks a client that dies holding the lock, sends SIGTERM, and checks for a clean exit, the "stopped; removed" log line, and no leftover shared-memory entries.